Proposed PDF names for reports do not follow one rule. Compare reports build their name piece from the file tags one way. The other reports use their own tag cleanup, which keeps the trailing blanks a device pads its tag with and can produce a name that begins with a separator. The device line in a printed head also shows those padding blanks. Every report should begin its proposed name the same way. Padded tags should read as the user entered them. "NO TAG" should become "NO-TAG", and no name should start with '_', '-' or '.'.

Today the compare naming code has a private helper, namePiece, in an anonymous namespace. It maps blanks and brackets to '-' and some other characters to something else in the part of the loop I am not changing. NameCompare also strips leading '_', '-' and '.' from the pdf piece inline, using isSeparator. The general report naming in defaultPdfName uses a different function, ProposedNameTag, and does no leading-separator strip. Nothing removes the trailing blanks a device pads its tag with to eight characters, so "PV-101  " probably ends up as "PV-101--" in a name.

I want one rule, so I am moving the helper out of the anonymous namespace as ReportNameTag and declaring it in the compare names header, next to a new WithoutLeadingSeparators. ReportNameTag first chops trailing spaces only, then runs the existing mapping. Blanks inside the tag still become '-', which keeps "NO TAG" as "NO-TAG". I trim only trailing spaces, not both ends, because leading or inner blanks are part of what the user typed. Only trailing ones are device padding. isSeparator stays private to this file. NameCompare calls the two shared functions, so its behaviour stays the same except for the padding trim. defaultPdfName wraps the whole proposed name in WithoutLeadingSeparators, so an empty tag yields a name that starts with the report's own word. The deviceLine head also chops trailing spaces, so the head shows the tag as given.

Tests should pin these behaviours. A file with a padded tag must name and head exactly like the unpadded one, so "PV-101  " combined with "PV-101" gives "PV-101_PSTCompareReport_". A file with no tag must give "NO-TAG". An empty tag on a run must not leave a leading separator. The device line must read "DEVICE TAG ID: " plus the tag, followed directly by the fixed gap before "DEVICE VERSION: ".